The HTTP client's calls can be held open or fill memory without limit. Today only the per-phase time-outs (connect, response head, body idle) apply. So a server that trickles one byte at a time, or floods an endless body, or sends a small gzip body that expands hugely, keeps the call running and the collected body growing indefinitely. An https request may also be redirected to plain http. Calls should end within a bounded overall time, collected bodies should be capped, and https redirects should stay on https. The model-file download must still be able to run as long as it keeps making progress.

Right now `Timeouts` has three phase limits: `connect`, `response_head` and `body_idle`. The comment on it says outright that none of them limits the whole transfer. That is fine for a large download. For a JSON call, though, a server that sends one byte just often enough never trips `body_idle`. `send()` collects everything it receives, so nothing stops a flood or a decompression bomb from growing the buffer without end. The error kinds also cannot express "too big" or "redirect refused"; `Timeout` only covers phases.

I am adding a `total` time-out to `Timeouts`, also 30 seconds by default, and a per-request `Deadline` that says how it applies. `WholeCall`, the default, bounds the whole call from its start to the end of the body. `HeadThenBody` spends `total` once on reaching the final head, then starts it afresh for the body. `None` keeps today's phase-only behaviour, and the download opts into it explicitly alongside its minimum-progress rule.

One option was a single global deadline. But the download needs to be unbounded, and some callers want the head and body budgeted separately. Making it an enum on `Request` lets each caller choose, with a default that bounds the call.

The size cap goes on `Request` as `body_limit`, defaulting to 16 MiB through `kDefaultBodyLimit`. It applies to `send()` only. Streaming sinks manage their own size, as the download does with `max_length`. The cap has to count the decoded bytes, not the wire bytes, or a gzip bomb slips through.

On top of that come two new `ErrorKind` values, `BodyTooLarge` and `RedirectRefused`, and `kind_name` has to know both. A redirect from https is refused only when the resolved Location has a different scheme. Scheme comparison should ignore case, and a Location that cannot be parsed is left for the transfer library to reject. The `Timeout` comment widens to cover the whole call.

Tests should pin down the following:
- `send_for_status` returns 200 against a trickle, a flood and a gzip bomb.
- A stall before the head still times out, with a message naming the limit in milliseconds.
- Collecting with `WholeCall` fails a trickle as `Timeout`, and fails a flood or bomb as `BodyTooLarge` with the limit in bytes in the detail.
- Memory stays bounded where it can be measured.